The batch Convert and Resize sheets open with keyboard focus on a menu: the format popup in Convert and the size-fit popup in Resize. Pressing Return there opens that menu instead of running the sheet. In every other dialog, Return triggers the default action, so a keyboard user who opens a batch sheet and hits Return gets a popup menu and the batch never runs. Return on a focused menu should run the sheet the way a default button would. Space should still open the menu, so the menu stays usable from the keyboard.

Both batch sheets put the first responder on a popup menu when they open. An existing test already checks that Convert's focus lands inside saveParamView, and in Resize the first responder is popupBtnSizeFitInto. The popup button probably takes any activation key, Return included, as a request to open its menu, and it consumes the key before the window can route it to the default action. The sheet therefore never runs from the keyboard. The exact path a KeyDown with KeyCode::Return takes through kpv::Window and the popup still needs a look.

I want to change the popup button's key handling and leave the sheets alone. It should open its menu only on Space, or whatever the existing "open menu" keys are apart from Return, and pass Return on so the window's default-button handling sees it. I could move the initial focus off the menu in each sheet, but that would undo the deliberate choice that sheets open focused on their first control, which the existing test pins. I could also special-case Return in each controller, but that duplicates logic and misses any other sheet or dialog that opens on a menu. Fixing it in the popup control puts the behaviour in one place.

There are edge cases to watch. Once Space has opened and closed the menu, Return must still run the sheet. The focus must not be left in a state where Return reopens the menu, and the closed menu's deferred deletion must not leave a stale active popup. Return must also do nothing odd when no default button is enabled, though that probably falls out of normal window handling.

The test should drive the sheets through kpv::Application key events. For Convert, it sends Return with focus in saveParamView, asserts QApplication::activePopupWidget() stays null, finishes the run, and checks that one output exists in the destination. For Resize, it first confirms Space opens a popup, closes it and flushes DeferredDelete events, then sends Return and asserts no popup appears. It then checks that the run completes with one output and that the originals are intact.